When a category's InsertTask moves tasks out of another category, task events can fire partway through the move. Category event handlers can also run while the move is under way. A TaskRemoving handler that ends the manager or this category leaves the move carrying on against state that is gone. Handlers should see the finished operation, and a teardown from a handler should stop the insert cleanly.

Today InsertTask checks manager_ and destroying_ once at entry. It then loops over the tasks and, for a task already in another category, fires TaskRemoving through CategoryFirer and carries on into the old category's views_, calling RemoveTaskInternal. Nothing after the Fire call checks again whether a handler ended the tree or began destroying this category, so the loop can keep using manager_ after it is gone. The tasks' own events can also fire mid-operation, while the category state is half-updated.

I'll take a TaskEventHold on manager_ right after the entry check, so task events queue until InsertTask returns. After each TaskRemoving fire, I'll recheck manager_ and destroying_ and return E_FAIL if either changed. I'm keeping the category event synchronous rather than deferring it, since probably the category logic counts on TaskRemoving running before the removal. A test should end the manager, and separately destroy the category, inside a TaskRemoving handler and expect E_FAIL with no further use of manager_. It should also check that task events fire only after InsertTask returns.